Font faces containing spaces, such as Times New Roman, are written into the table's cell tags unquoted (face=Times New Roman). A browser then reads only the first word as the face. The generated font tag should quote such a face name so the page shows the font the seller picked.

The table-styles test saves and reloads a style whose cell font is Times New Roman. It currently expects the re-applied row to contain `<Font face=Times New Roman size=4 color=#0000FF>Item</FONT>`, which is exactly the broken unquoted form. Once the shared code that builds the font tag quotes multi-word faces, this expectation has to become `face="Times New Roman"`. The rest of the row stays as it is: the bgcolor, colSpan, width, height and alignment, the `<b>` before the font, and the size and colour after it. Single-word faces like Arial probably stay unquoted, because other expectations such as `face=Arial size=3` are unchanged.

The FrmTable test already checks that a "DejaVu Sans" cell carries the quoted face and that the face reads back when the cell is clicked. So here I only update the expected string and keep the whole-row `contains` check, which is stricter than matching the face alone. The quotes inside the C++ literal need escaping, and I split the literal to keep it within the line width.